The gallery index tears down its database in four places: Discard, CloseLocked, Fail, and the give-up path in OpenFile. Each does it by hand, and the copies have drifted. The give-up path does not reset the batch count or the transaction flag. Fail keeps the folder's lock only by hiding lock_ from CloseLocked and then putting it back. I want one way to let the database go while the folder's lock stays held, so every path ends in the same state and the next change cannot miss one of them.

Today CloseLocked clears openedAsItIs_, deletes statements_, zeroes batched_ and inTransaction_, closes db_ with sqlite3_close_v2, and then closes the lock file descriptor. Discard repeats all of that except the openedAsItIs_ clear and the lock close, removes the files, and then calls CloseLocked anyway. OpenFile's give_up lambda deletes only statements_ and closes db_, so batched_ and inTransaction_ keep whatever they held. Fail saves lock_, sets it to -1 so CloseLocked skips ::close, calls it, and restores it. That works, but it is fragile: anyone who later adds an early return or an extra use of lock_ inside CloseLocked breaks the invariant that the folder stays the run's.

I'll split CloseLocked in two. The first half is a CloseDatabaseLocked that does everything except the lock. The remaining CloseLocked calls it and then releases lock_. I'll declare both in the header with a line each saying which one keeps the lock. Discard, Fail and give_up then call CloseDatabaseLocked. In Discard, inFolder must still be computed before the database goes, because it reads db_. A lock-aware flag on CloseLocked would also work, but a named function reads better at the call sites and removes the lock_ juggling entirely.

Edge cases: give_up will now also reset batched_ and inTransaction_ and clear openedAsItIs_. I need to check that nothing in OpenFile or OpenAsItIs sets openedAsItIs_ before give_up can run and expects it to survive a failed open. Calling these on an already closed index should stay harmless, since delete and sqlite3_close_v2 take null. Tests should pin down three things. After Fail the folder is still locked against another run. After Discard the database, -wal and -shm files are gone and the lock is released. A failed open leaves no transaction or batch state behind.